The sizing tab sizes the module and battery from a single sun figure. It never shows whether that equipment keeps up month by month through the year. Users who pick a city, or who know their own monthly sun hours, want to see, month by month across the year, the tilted-plane sun hours, the daily generation and the daily need. They want this in a window they can open from the sizing tab that stays current as they edit. The equipment report should also carry the monthly balance with a chart, so the weak months are visible before equipment is bought.

Today the sizing tab has a button grid filled from a list of members, three per row. Below it sit the tab's fields and a city picker. A pick writes Text4 and Text9 through Text16 and is remembered in pickedSite until one of those is typed over. writeEquipmentReport checks the fields with refuseNotANumber and hands equipmentReport the sizing fields, the date and the site lines. Nothing about individual months appears anywhere. The core is gaining a monthly study, monthlyStudy(design), which works out a balance per month from either the picked city's horizontal figures or twelve typed ones. The command line is also gaining text and JSON output of that. The tab needs to expose the same thing.

I want a separate window, MonthlySunWindow, and not more fields squeezed into the tab. Twelve month fields plus a chart would crowd the layout. A top-level window can sit beside the main window. Its twelve fields still belong to the tab's design, so the bindings in fields reach them. The button goes into the free cell after 退出. I use the running index left by the member loop, which keeps every existing button where it is. The window is created hidden in buildLayout.

showMonthlySun places the window beside the main window only the first time, tracked by monthlySunPlaced. After that it stays where the user left it. It then refreshes, shows, raises and activates the window. refreshMonthlySun passes the study together with the picked city's monthlyHorizontal figures, or blank strings when nothing is picked, so the window can show what the city would supply. The window has to follow the fields while it is open. I hook the tab's edited signal and refresh only when the window is visible, so typing costs nothing while it is closed.

Because the month fields live in another window, refuseNotANumber needs care. When the first bad number is a month field, its control's window() is monthlySunWindow, and focusing it would fail while that window is hidden. So I open the window first and then let the shared refusal focus the control. I also guard against a null control before asking for its window.

For the report, I take design() once and build the study from it. I draw the chart with monthlyChartPng only when the outcome has a balance, and pass an empty byte array otherwise. monthlySection turns the study and chart into the report's extra part, so equipmentReport gains a parameter. Its other callers, probably the command-line report path, need to be checked for that. The chart has to render without a display, because the CLI report uses the same code. The header needs the new members and slots, and its comment block should document MonthlySunButton and the month fields.

Tests should pin the numbers with a city pick, using the equipment example with 北京. Need is 30 Ah each month, HT comes from tiltedMonth at φ 39° and β 46.5°, and supply comes from P, Vm and the losses. The margin is supply over need minus one, and the worst month is reported in the summary. A report test should confirm the chart is drawn headless. On the GUI side, one test should check that a bad month entry opens the window and takes focus, and another that the window refreshes on edits only while it is visible.